Project configuration has no way to set a secret that the app's backend signs user ids with, or to require that every attach carry a signed user. Admins need both settings on the project endpoint. The secret must never be shown back and must stay in place when a later update leaves it out.

Today POST /admin/projects documents members up to "webhook_url" and "webhook_secret". Omitted members take their defaults, except "webhook_secret", which stays because it is never shown back. I am adding "user_secret" and "require_signed_users", and the same keep-if-omitted rule should apply to the new secret. So the comment now speaks of "the secrets" rather than one. The stores gain matching columns in both the SQLite and Postgres migrations, and settingsJSON masks "user_secret" the same way it masks the webhook secret. This keeps the two secrets consistent for whoever reads the settings back.

There is one new rule. "require_signed_users", and the "evict_oldest" policy (probably a "limit_policy" value), only make sense with a user secret set. The handler should reject them without one rather than store a configuration it cannot honour. I still need to check where that check belongs. Tests should pin down four things. An update without "user_secret" keeps the stored one. GET shows only the mask. Each of the two options is refused when no secret exists, including one kept from an earlier update.